When a sender feeds an output in a codec other than the one it was set up for, the worker keeps receiving RTP packets but never decodes a picture, and nobody is told. The output just stays black. I want the worker's answer to a ping to say that input is arriving without decoding, along with the payload type and SSRC of what arrives and the counts of packets and pictures. The service should then warn once and show it in metrics until pictures come again. That way a wrong-codec sender can be diagnosed from outside instead of by guesswork.

Today the worker survives bad input. The malformed-input tests check that it skips junk, keeps running, and transcodes good input that follows. But a stream that is well-formed RTP in the wrong codec is not junk: every packet is accepted and the depayloader or decoder simply yields nothing. On the service side, `PipeworkerHandler::Ping` goes through the `call` template, which builds a local `Response` and throws it away. So even if the worker knew something, its ping answer carries nothing anyone reads.

Ping is the right carrier. The watchdog already calls it periodically, so the state rides along at no extra cost, with no new RPC and nothing pushed from the worker. I'll give `call` an optional `Response*` that defaults to nullptr and falls back to a local object. `InsertKeyFrame` and `SetBitrate` stay as they are, and `Ping` takes an optional answer pointer. I'd rather not have the worker log on each packet. The hostile-input benchmark is gaining a garbage part that measures log bytes under 10 s of random-payload RTP into a VP9 output, so the reporting has to stay quiet and counter-based. The warning belongs in the service, emitted once per output on the transition, with a gauge that drops back to 0 when pictures decode again.

The edge cases are about timing and recovery. The flag must not trip on the first packets. A decoder waiting for a keyframe, or a sender just starting, should not count as undecodable, so the worker needs some grace before raising it. The test expects the first ping right after the sender starts to still say false, and more than 30 packets without a picture by the time the flag shows. The flag must also clear once a picture is decoded, not just when packets stop. The payload type and SSRC should reflect the latest packet, so after switching senders the answer shows the new one's payload type.

Beyond the worker's ping answer and the handler plumbing, the service needs to read the answer on each watchdog ping and act on it. That means the once-only WARN line with payloadType and ssrc, a "pictures decoded again" message, the per-output gauge, and the output row field. The metrics test covers that side with an H264 sender into a VP8 output, and the benchmark gets its garbage part.

In the worker test I start a worker expecting H264 in, with a long watchdog time so my own pings do the watchdog's job. I send VP8 with payload type 101 and a fixed SSRC, and poll pings until the flag shows, within 20 s. The answer must then carry payload type 101 and that SSRC, more than 30 packets without a picture, and zero pictures decoded. Then I stop VP8 and send H264 with payload type 96 and frequent keyframes. Polling must see the flag clear with pictures decoded above zero and payload type 96. An early ping checks that the flag is not raised at once.